Some lines in the test files run past the project's column limit, and the formatter flags them. The wanted result is that every such line is rewrapped to fit the house clang-format style, with no change to any test's behaviour. Format checks should then pass and the tests should read cleanly.

In this packed-integer test file, two lines overflow the limit. The first is the EXPECT_EQ that checks that the low bits of the nine-byte form's first byte are ignored. The second is the range-for over truncated inputs in EndOfFileBeforeOrInsideANumber. The fix is only to re-wrap them the way the formatter does it. The EXPECT_EQ gets broken after its opening parenthesis, with each argument indented on its own line. The range-for gets broken after the colon, with its braced initializer list continued underneath. The string literals stay exactly as they are, including the explicit length 9, because those literals contain embedded zero bytes.

I am not rewriting the assertions or splitting the literals, because either would risk changing what is tested. The same over-long lines exist in the sort, solver, harness and proof tests, so those files get the same treatment in one pass. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.